Today, going to an offset selects the element that contains it, but the hex view does not mark the exact byte, and focus stays on the bar. After a jump, the caret should sit on that byte, scrolled into view, with keyboard focus in the hex view so the arrow keys continue from there.

Right now Go parses the text, rejects bad input by returning false, and otherwise calls SelectRecord with the record at that offset. The submit handler then closes the bar when Go succeeds. That only gets the user to the enclosing element. Nothing puts the caret on the requested byte, and after Close the focus is not moved anywhere in particular. The hex editor already has SetCaretByte, so inside Go I call it with the parsed offset after SelectRecord. The selection stays as it was, the caret then marks the byte, and the view probably scrolls to it.

I keep the focus change in the submit handler, not in Go, because Go may also be called from other places where stealing focus would be unwanted. I restructure the handler so that a failed Go returns early and the bar stays open. On success it closes and focuses the hex view. The caret change should also reach the state file through CaretMoved. A test should check that caret= equals the offset and that it falls within visible= after a jump.